Background-priority worker threads currently get their nice value set to the fixed background level, whatever nice value they started with. When the program runs under nice at a value above that level, its background jobs come out less nice than the program itself. With root rights the kernel allows this lowering. A background job should never outrank the work that started it, so a thread that is already nicer should keep its own value.

In the background case, ApplyPriority switches the thread to SCHED_BATCH and then calls setpriority on its own thread id with kBackgroundNice. That call does not check the current value. A new thread inherits its starter's nice value, so under something like nice -n 19 the worker starts nicer than the background level. The setpriority call then pulls it back down. An unprivileged user is refused, but a privileged process is allowed the change, so the job ends up ahead of the program that started it. The fix is to read the thread's nice value first and only ever raise it. getpriority can legitimately return -1, so I clear errno before the call and treat a nonzero errno as a failure. On failure, or when the current value is already at or above kBackgroundNice, I leave the thread alone. That keeps the existing "refused changes stay silent" behaviour and needs one more include, for errno. The SCHED_BATCH switch stays as it is.

The test needs a starter thread of its own, because nice values are per thread on Linux, and this keeps the test's own thread unchanged. I want to run it twice: once with the inherited value, and once with the starter at 19. In both runs the CWorkerThread and CSimpleThread jobs should report max(own, kBackgroundNice), and the starter should still have its own value afterwards.